Pause and mute are implemented separately in each backend. The web backend keeps its own paused and muted state, and so does SDL. The web audio mixer should follow the player's shared pause and mute, so that the browser build behaves like the desktop build and the shell logic lives in one place.

Today WebAudioMix returns silence by testing WebPaused(), and it mixes audibly only when the page is active and !WebMuted(). Those calls come from the web backend's own shell, declared in web_backend.h, which also covers the paused milliseconds, the key taking and the visibility handling. The shared player shell is taking over pause and mute for every backend. The web window now hands keys, focus and visibility to DeviceListener(). The web declarations are going away, so this mixer has to read the common state: PlatformHeld() for the pause and DeviceAudible() for the mute. DeviceAudible() is backed by an atomic in the device audio code, which suits a caller on a mixing path.

The behaviour stays the same. While held, the mixer returns nullptr, so the clips keep their place. While unfocused or muted, the clips advance unheard. The SDL callback and the web screen dimming make the same switch. The pause test should check that PlatformHeld() holds the clip positions still and that the frames then go on as if never paused. A web check would probably confirm that mute follows the shell's PlatformSetAudible.